The filter for commands coming from the core keeps its own hard-coded name lists: one for commands it takes over, one for the voices dialog's commands, and a third set that is queued but also left for the core. The main window's command handling names the same commands a second time. Adding or moving a command means editing several places, and they drift apart easily. I want every command JexUI knows by name described once, in one place that says both how the filter treats it and what the main window does with it. The filter's behaviour must stay exactly the same.

Today the filter chooses by membership. It consumes a command when `groupA()` or `groupB()` contains it. It queues the command and leaves `s` for the core when `isGroupC` holds. `isGroupC` checks three fixed names and also accepts "USESPSET" followed by a single digit from '1' to '9'. After those checks come literal comparisons. "UI_LNGCHANGE" re-localises the main window. "HELP" is consumed only while `gGlobal().UiActive()`. "NEWFGWIN!" goes to `newForegroundWindow`. The membership checks live only in the filter, so the main window's dispatch keeps its own idea of the same names.

The fix is to let the header own a table of rows. Each row holds a name, a group and an optional handler, and the table is defined next to the main window's operations. The filter then asks that table rather than its own lists. In this file that means replacing the three helpers with one lookup, `find`. It builds a static `QHash` from name to row pointer on first use and returns null for unknown names. I could keep `QStringList::contains`, but a linear scan over the whole table on every command from the core is wasteful when a hash built once does the job. The pointers are only valid if `table()` returns a static list that never changes after start-up. I need to check that in its definition.

Mapping the old branches onto groups has to keep the old order and results. Consumed and Voices both consume. QueuedToo queues. WhileInFront takes HELP's `UiActive()` check. Anything unknown counts as Own and falls through to the remaining literal checks. "UI_LNGCHANGE" and "NEWFGWIN!" stay as string comparisons. If either also gets a row, it must be Own so the earlier branches don't catch it. The digit pattern disappears, so USESPSET1 through USESPSET9 must each appear as a QueuedToo row. Matching is exact, as `contains` and the pattern were. Mixed-case input still falls through in the filter even though HandleCmd may accept any case for Voices. If the table holds a name twice, `insert` keeps the later row, so the table should not hold duplicates.

Elsewhere, the header gains the enum, the struct and the declarations, and the `QStringList` include goes. The table has to be written out in the main window's commands file, and the main window's HandleCmd should dispatch through the row's `run`. This file now needs `<QHash>`.

A test should go over every name from the old three lists plus HELP. It should check that the filter still empties `s` or leaves it, and still queues or doesn't, exactly as before. It should cover USESPSET1 and USESPSET9 and confirm that USESPSET0, USESPSET10 and a lowercase name pass through untouched. HELP should be consumed only while the UI is active, and UI_LNGCHANGE and NEWFGWIN! should behave as before.